Timing an AC-3 file means walking every frame from start to end. Long streams therefore cost one read per frame. When every frame in a stream has the same size, the count could come from the file's size instead, and only the start and the end would need reading. That shortcut must never give a wrong count, though. It has to cope with 44.1 kHz streams whose frames alternate between two sizes, a single odd-sized frame in the middle, junk or a smaller frame after the last one, and streams cut short. DTS core streams need the same treatment. AC-3 durations should then be reported as exact whole-frame counts.

As far as I can tell, the AC-3 reader finds the first sync frame and then probably steps from header to header to the end of the source, adding 1536 samples per frame. That is correct, but for a stream of two thousand frames it is two thousand small reads. The information needed is usually already there: most AC-3 encoders write every frame at one size, so the file's length divided by that size is the count.

Dividing blindly would be wrong in several easy-to-build cases, so the size-based count can only be a claim that the end of the file must confirm. I want the reader to read the first two frames and see that their sizes match. It should then check that the frames expected near the end really sit where that size puts them, and fall back to the full walk whenever anything disagrees. I prefer this to a looser rule such as "the size divides evenly" or "round to the nearest frame". Those rules accept a larger frame in the middle or a tail of junk, and the error would then surface as an exact-looking but wrong duration. I also want the same rule in the DTS core reader, since its frames have the same shape.

Several edge cases have to be tested. At 44.1 kHz and 192 kbps, frames alternate between 834 and 836 bytes; the first two differ, so the shortcut must not apply, and five frames must still give 5 × 1536 samples. One 2048-byte frame among 1792-byte ones has to yield eight frames. Two thousand bytes of 0x55 after five frames, which is longer than a frame, must yield five. A whole smaller frame after the last 1792-byte one must be counted, giving six. The existing cases, a cut last frame and no sync, have to keep their results. I also want a plain long stream with five channels and 2000 frames in the table.

To prove the shortcut actually skips reading, I use a source that fails any read in the middle region. With 2000 equal frames and failures between frame 10 and frame 1990, both the reader and AC3PlayingTime must still succeed and report 2000 × 1536 samples at 48000 Hz. If either one walks the frames, the test fails. The DTS tests get the matching cases, with 3000 core frames.

AC-3 now counts whole frames, so the duration test that encodes a WAV of 117600 frames should mark AC-3 as exact. Its sample count becomes 77 × 1536, because a decoder outputs whole frames and not the source's length. The milliseconds check then has to use that count. I still need to check that the playing-time path for AC-3 reports this count as exact.